A parked session can be resumed after its connection ends even when its account has since changed the login or password it logged in with. A resume should succeed only while the account still has the credentials it proved at login. Once an account loses them, its parked sessions should be dropped and the bases they hold released, so old sessions cannot carry on under changed credentials.

Today SessionsT only ages out parked sessions: Sweep removes those parked before now minus kTimeOut and disconnects each distinct DBs key they hold, with the release loop written inline. Nothing looks at the account, so a session parked before a login or password change stays resumable. I am adding DropUnless, which takes a predicate over the account record as it was at login. I am also moving the release loop into a free ReleaseBases so that Sweep, DropUnless and the connection and login paths all release bases the same way. Those paths can then drop a session directly when its account's credentials no longer hold, instead of parking it.

The predicate probably consults the users store, which has its own locking. So DropUnless first copies each parked key and its User under the lock, then calls `keep` with the lock released, then locks again. On that second pass it removes a session only if its key is still parked with an equal User, because a different session may have been parked under that key in the meantime. The header needs <functional>. Tests should check three things. A parked session whose account fails `keep` is removed, and each of its distinct base keys is disconnected exactly once. Sessions that pass stay parked. A session re-parked under the same key with a different account is not dropped.